When a tree conversion is asked for an integer whose digit field begins with a long run of zeros, the whole piece does not convert the integer itself. It scales it up by a power of ten and adds a filler so that no piece is left in doubt. That means an extra large multiplication, a longer number to divide down, and trailing filler digits that are produced only to be discarded. Leading zeros should instead cost nothing: they should be known rather than computed, while every written digit stays certain and results stay identical.

Today `whole_piece` handles a `TreeNumber` with `zeros` leading zeros by converting x·10^zeros + floor(10^zeros / 7) instead of x. The digits are shifted `zeros` places on, with `first` set to the zero count and `wanted_end` set to `places`. The convert loop then declines to form trailing halves at or past `wanted_end`. `convert_leaf` clips what it writes to `wanted_end`, and `clear_shared_word` skips boundaries at or beyond it. The reason for the filler was that a piece made only of leading zeros has a fraction so close to zero that its digits cannot be certified. The filler pushes those zeros to the front of real digits and replaces them with 142857... at the tail. The cost is a multiplication by 10^zeros and a number up to twice as long, for digits nobody wants.

The better view is that those zeros are already known. I convert x directly and record the count as `known_zeros` on the piece, replacing `wanted_end`. When the loop splits a piece, it skips forming the leading half if that half lies entirely within the known zeros, meaning `first + (places + 1) / 2` does not exceed `known_zeros`. Only those pieces would be doubtful, and the caller zeroes their words. The trailing half is always formed, so the walk down always ends at a leaf. That lets `leaf_wanted` go away, and `convert_leaf` can write all its `places` unconditionally. `clear_shared_word` loses its `wanted_end` test and always clears the shared word at a non-aligned boundary. That stays correct even when the leading half is skipped, because the leaf on the trailing side adds into that word and the skipped side contributes only zeros.

`leading_half` and `trailing_half` must copy `known_zeros` forward in place of `wanted_end`, and the header comment on `DigitsOut` should say the caller zeroes the words of the known zeros.

There is a performance point too. A trailing half whose span reaches into the known zeros carries a fraction whose high limbs are zero. In `trailing_by_wrapped_product` I trim those zero limbs from the operand before `wrapped_multiply`, keeping at least one limb. I stop trimming once `an - 1 + bn` would no longer exceed `n / 2`, which I take to be what the wrapped product needs of its operands. After trimming, the fraction may be shorter than the power, so I swap the pair to keep the longer operand first. Whether `wrapped_multiply` really writes all `n` limbs of its result when given such short operands still needs a look. The `times_ten` step and the read of the top `kept` limbs depend on every limb being defined.

The edge cases are x = 0, x with nearly every digit zero, and a leaf that straddles the end of the known zeros. The straddling leaf still converts, and its fraction is non-trivial because it includes real digits. It needs checking that such a leaf is not near enough to zero to come back DOUBTFUL more often than before; the half-unit offset in the whole piece should keep it clear of decimal cuts.

For tests, the wrapped-product test should fill the result with ones before the call, so any limb a short-operand product fails to write shows up. The shape tests should add an x below 10^(LEAF_PLACES + 40), so the known zeros reach down to the last leaf. They should also add x = 7, where every digit but the last is a known zero, and compare both against GMP's digits.